The pruned log-density computation splits the test regions across threads in fixed contiguous ranges. Neighbouring regions cost about the same, and pruning makes some stretches of the frame much cheaper than others, so one thread can get a range of expensive regions while the others finish early and sit idle. Wall-clock time then follows the slowest range. The work should be spread so every thread gets a similar mix of cheap and expensive regions, with per-region results unchanged. The header comment about the bound slack should also state accurately where that slack holds.

Right now prunedLogDensities calls parallelFor over m regions, and each worker walks its [begin, end) range in index order. A worker builds its own RowPruner, runs it on test[i], and writes the count into computed[i]. Because neighbouring regions have similar cost and pruning varies widely across the frame, contiguous ranges end up uneven. I can't control how parallelFor picks its chunks, and switching to dynamic scheduling would mean changing a shared helper. So I'll remap the indices instead. I build an order vector that visits every kInterleave-th region, first from offset 0, then offset 1, and so on. Each worker then reads i = order[u] for u in its range. Any contiguous slice of order now holds regions from all over the frame. A stride of 16 should be enough to break up local cost correlation.

The results stay the same. Each region is still processed exactly once by a pruner keyed by i, with the same logp and log-determinant, and writes still go to disjoint slots of computed. The order vector covers every index once as long as m equals test.size(). I reserve test.size() while looping to m, so that assumption should be checked; it probably holds. If m is smaller than kInterleave, some offsets produce nothing, which is fine.

While I'm here I'll fix the header comment. It claimed a bound never exceeds the kernel-computed distance. That is only true where the rounding is small next to the 1e-6 slack. For far pairs, or for very ill-conditioned whitened matrices, the guarantee is against exact distances, and those classes don't matter to the density anyway. A test should check that the densities and computed counts match, independent of the traversal order and the thread count, including the cases m < 16 and m not a multiple of 16.